Controls built from a dialog template do not reliably show the template's font. The wx font may say one thing while GTK draws the labels and entry text in the theme font, most likely on the scrolled content of a large dialog. Every text part of every control should show the dialog's face and size, in a plain dialog and in a scrolled one. Also, large dialogs with thousands of borderless edits build slowly. An edit without a border must still show no frame, and an edit with a border must keep its frame.

Today the builder creates plain wxButton, wxCheckBox, wxTextCtrl and wxStaticText children, and the dialog (or, in DlgScroll, the content window) gets the template font through SetFont. The wx objects then report the right face. But wx on GTK does not necessarily push that font into the native widgets' style contexts, or into the label and entry children inside a button or check box. What the user sees can therefore be the theme font. The scrolled host is a bare wxWindow, which probably passes the font on to its children even less reliably than a dialog does. So the bug is probably invisible to wx-level checks and only shows at the GTK level.

The second problem is the borderless edit. MakeEdit currently adds wxBORDER_NONE to every edit without WS_BORDER or WS_EX_CLIENTEDGE. The framework honours that flag with a style sheet of its own per edit, so a large dialog parses one sheet for each of thousands of edits. The compact-controls code already installs one CSS rule for the display, once. The cheaper way is to add a frameless class to that same rule and tag the one-line edit with it, so nothing is parsed per edit. The new rule has to come after the compact rules so it wins over them. I then set wxBORDER_NONE on the edit after creation, so the flag only records what the edit is and HasFlag stays true for callers. Multi-line edits keep passing the flag at construction, as before. I limit the new path to the one-line case, which is where the bulk of the edits are likely to be.

For the font, I wrap the created controls in an InheritedFont template: check boxes, including ManualCheckBox, push buttons, edits, and the static label. This makes each control apply the font it inherits down to its native parts. DlgScroll's content becomes a ControlsHost instead of a raw wxWindow, so the scrolled path hands fonts on the same way the plain dialog does. I could set fonts on each GTK child by hand after building, but that would have to run again whenever a font changes, and it would spread GTK code through the builder.

There are edge cases to watch. An ES_MULTILINE edit whose height is not greater than OneLineHeight is built as a one-line control, so it must go down the frameless one-line path rather than the multi-line one. The disabled manual check box must still get the font. A static text is a GtkLabel inside whatever wx wraps it in. The scrolled dialog and the plain one must not diverge.

The test should check the font at the GTK level, not just through wx. It walks each control's widget tree, visits every GtkLabel and GtkEntry, and reads the style context's font as family plus point size. It expects "DejaVu Serif 11" from a template that sets DS_SETFONT with that face and size 11. It also checks GetFaceName on the wx side, and runs both ItemDialog and DlgScroll under SCOPED_TRACE. It requires at least six text parts, so an empty walk cannot pass by accident. For borders, it reads the style context border: the WS_BORDER edit must have a non-zero sum, and the short ES_MULTILINE edit without a border must sum to zero and still report wxBORDER_NONE.

The test needs gtk/gtk.h and functional, and it needs DlgScroll's header. The dialog has to be shown and events pumped before reading styles, so that the CSS has been applied.